Every benchmark fixture repeats the same steps by hand to stand up a scratch database: make a temp dir, copy the default `pi.mdb`, set owner read/write permissions and open it with the test key. The fixtures should reuse the existing test-support helpers for this, so the setup lives in one place and stays consistent.

Today the grouping fixture `Agrupacion` holds a `QTemporaryDir`. It copies `PI_DEFAULT_DB` into it as `pi.mdb`, sets owner read/write permissions, and opens it with `db::Connection::open` and `test::CarpetaTemporal::clave()`. Several other benchmark fixtures carry the same four lines. The test support already has `test::CarpetaTemporal`, which supplies the key and probably owns a temp folder with a copy of the database. So I'll make the member a `test::CarpetaTemporal` and set `conn = carpeta.abrir()`. That drops the `QFile` and `QTemporaryDir` includes.

The member order still matters. `carpeta` must be declared before `conn` and `dao` so the connection closes before the folder is deleted, as `dir` was before. I still need to check that `abrir()` copies the default database with the same permissions, because the inserts need a writable file. `SolicitudGrande` changes the same way. `Carga` reopens that database through `s.carpeta.abrir()`, so it needs to keep working. The benchmarks should still run the same and clean up their temp files.